CrashReporter::archive joins whatever folder name it is given onto the crash-reports folder and moves the report there. A name like "../outside" therefore files the report outside the tree. Archiving should only move a report into a sibling folder of "pending". Any other name should be refused and logged, and the report should stay where it is.

Right now archive builds the target as parentFolder(pendingFolder_()) + "/" + folderName and hands it straight to moveFileInto. Nothing checks folderName. An empty name, ".", "..", or anything containing a slash makes the target resolve somewhere other than a folder beside "pending". The constants like kDismissed are single names, but the parameter is a plain string_view, so callers can pass anything. I'll accept only one path component, meaning non-empty, not "." or "..", and with no '/'. I'll still build the folder path, but I'll only call moveFileInto when the name passes. Otherwise I'll produce the error "not a folder name". A rejected name then goes through the same Log::error line as a failed move, and the report stays in pending.

The mail test should archive into "../outside". It should expect a logged line ending "into ../outside: not a folder name", check that the report is still in pending, and check that no "outside" entry appears beside the crash-reports folder.